The kind of record a change concerns currently lives in the core (UI-side) layer, so data-layer code cannot describe the records it writes. Each editor form also announces its own saves by hand. Record kinds should belong to the data layer, and a saved client contact should reach the rest of the application without the contact form announcing it itself.

Today frmCustomerContactEntry::save() finishes by refreshing its audit label, clearing lstDelete and marking itself unchanged. It then calls core::announceSaved with core::RecordKind::Contact, the contract ID and the contact's id, and shows a status message. Both the announcement and recordNoun depend on core/Changes.h. The data layer, such as the document owner table, identifies owners only by display strings like "Client Contact", so it has no typed way to name the record a change concerns. I want the kind enum to live in the data layer, next to the code that knows which record was written.

The status line stays the same, and recordNoun still yields "Client Contact". The form drops the core/Changes.h include and uses data::RecordKind, both in save() and in unsavedChangesName(). I am dropping the explicit announceSaved call. That only holds if the announcement now happens where the contact is actually written, which probably means the data-layer save, and I need to confirm that before relying on it. Other editors, RecordEditorForm and the contract entry's kind tables move the same way. A test should pin down that saving a contact still notifies listeners exactly once, with the right contract and id, and that the billed-task message still appears.